Every CDDB submission's note header names a built-in default contact, "sorvane@localhost", whenever the user hasn't set one. That placeholder points nowhere and misleads database maintainers. With no contact address configured, nothing should be advertised: the note should name only the sender, and the About box should show no mail caption.

Right now contact_ is initialised to "sorvane@localhost". PostEntry appends " - Questions: " plus contact_ to the X-Cddbd-Note header unconditionally, so a user who never calls SetContactAddress still sends that made-up address. The root cause is the baked-in default. I'll drop it so contact_ starts empty, and define empty as meaning "no contact". I'll note that on SetContactAddress so callers can also clear it by passing an empty string. Swapping in some other default would only move the problem. An optional or a separate flag would add state, and the empty string already says "no contact" clearly.

This has knock-on effects. PostEntry must leave out the whole " - Questions: ..." fragment when contact_ is empty, so the header doesn't end in a dangling separator, but it still terminates with CRLF. The About form should hide both Label2 and lblMail when there is no contact, rather than show an empty clickable label. Tests should pin down both header forms exactly: with a contact set, and with none.